In verbose mode the log lines shown under each test are unreliable. The test runs on its own while the view catches up, so lines the plug-in writes early in a test, or a previous test's last lines, can be dropped or end up under the wrong test. Events also print ahead of log lines written before them. Every appended log line should appear exactly once, under the test that wrote it, and in the same order relative to events as it was written. Otherwise the verbose output misleads anyone diagnosing a modem.

Today `followLog` only stores the path. `testStarted` calls `m_log.start(m_logPath)` again for every test, so the tail probably restarts from the file's size at that moment. Because the view lags behind the running test, anything appended before `testStarted` is handled is skipped. That includes the new test's opening lines and any unread tail of the previous test. `event` prints the event without first draining the log, so an event can appear above lines that came before it.

I will start the tail once, in `followLog`, and never restart it. Lines read from `m_log.newLines` go into a deque, `m_logLines`, and `showLogLines` shows them from the front. Timing cannot tell which test a line belongs to. The log itself can: each run opens with the line "ModemDiag::<test>::run() [<tty>]". So I stop showing at such a line once the current test has already shown at least one line (`m_linesShown > 0`). That way the test's own opening line still shows under it, and the next test's lines wait for that test. `testStarted` resets the counter. `event` calls `showLogLines(false)` first. In quiet mode lines are still taken from the deque and counted, just not printed.

The opening-line check needs care. It requires the "ModemDiag::" prefix, a "::run() [" call, and the first ']' after that call to be the final character. The prefix test fails on short or empty lines before `line.back()` is reached. If a test never writes an opening line, its lines will probably run on under the previous test, which I accept. The header needs `<deque>`, `m_following` in place of `m_logPath`, the deque and the counter. Tests should pin down three things. When two tests' lines are already in the file before the second test starts, each set shows under its own test. Log lines come before an event that followed them. The first test's opening line does not cut off its own output.